After the page reloads while the header above the web view is still on screen, the scroll area jumps down to the top of the page and the header disappears. The page only reported that it is at its own top, which the area already shows. The area should stay where it is whenever it already shows the position the page reports.

Right now followPageScroll clears requestedTops_, moves sentGeometry_ to the reported top, and sets the area's vertical scroll bar to the view's offset inside the area's widget plus that top. It does this every time the area has a widget, even when nothing needs to move. On a reload the page reports a scroll of 0. If the area is scrolled to 0 with the header in view, the view's top is below the viewport's top, so the visible top is already clamped to 0. Setting the bar to the view's offset plus 0 still pushes the header out of view. The fix is to return early when the area already shows that top. I keep clearing requestedTops_ before the check. I allow a tolerance of one pixel, since the top comes from a double.

sendGeometry already works out how far down the page the viewport begins, using the negated y of the view's origin mapped into the viewport, clamped at 0. I'll move that into a visibleTop() helper, declared in the header, so both places share one definition instead of keeping a second copy. sendGeometry should behave exactly as before. The test needs a new first step in ThePageAndTheScreenScrollTogether: reload the page with location.reload() while the header is in view, wait for loadFinished, and check that the scroll bar value is still 0.